The computer-player tests build their cards with four one-letter helpers, S, C, D and H, one for each suit. The names are cryptic and can easily clash with other identifiers. Some calls also pass bare numbers, such as C(2) or C(1), so the reader has to know the internal rank numbering to tell which card is meant. Every hand, meld and pile in these tests should instead name both the suit and the rank of each card. The scenarios and their expected results must stay exactly the same. This keeps the tests readable and makes card mistakes visible in review.

These tests set up a table through the `Stage` helpers (`Hand`, `Melds`, `Pile`, `HumanMelds`, `Known`). They pass integer card codes, and those codes come from calls like `S(kKing)`, `C(kKing)`, `D(kKing)` and `H(kFour)`, alongside plain constants such as `kJoker`, `kTwoCode`, `kRedThree` and `kBlackThree`. The suit is carried only by which single letter is used. One-letter names like C and D are easy to collide with a macro or a local variable, and they tell a newcomer nothing.

The worse problem is the numeric calls. The black-threes case in `MeldWithinTheRules` builds its hand with `C(2)`, and an `InitialMeldPlan` test elsewhere uses `C(1)`. Working out that these mean a club three and a club two depends on knowing the internal rank numbering. That kind of off-by-one is exactly what a test should not hide. The black-threes case even labels itself "black threes", yet its hand mixes `kBlackThree` with an anonymous `C(2)`.

I will build every card through one two-argument helper, `Code(suit, rank)`, with named suit and rank constants such as `Code(kSpade, kKing)` or `Code(kClub, kThree)`. It reads the way a card is spoken, and the suit sits beside the rank. It also removes the option of passing a bare integer where a rank constant belongs. I considered keeping the four letters and only banning numeric arguments, but the names would still be opaque and collision-prone. Four longer per-suit functions would multiply the surface for no gain. The longer spelling makes several hands wrap, and that is acceptable; I will let the formatter lay them out.

The translation must not change which card each test uses. `C(2)` becomes `Code(kClub, kThree)` and `C(1)` becomes `Code(kClub, kTwo)`, and I should double-check that this matches the rank indexing the old helper used. The stories support this reading. In the black-threes case the club three joins two `kBlackThree` codes. In the "naturals need three wild cards" plan, the club two joins `kJoker` and `kTwoCode` as a third wild card. If the mapping were off by one, those scenarios would silently test something else. Repeated cards, such as the seven aces in `AceVarenta` or the pile of `Code(kHeart, kFour)`, `Code(kSpade, kFour)`, `Code(kClub, kFour)`, keep the same suits in the same order. Order matters where the tests lay newest first or read the pile top.

The same rewrite goes through the expert-limits tests, the expert turn-flag and meld-plan tests, and the tally tests, so no caller of the old letters remains. Once nothing uses them, the old S/C/D/H definitions in the shared test support can probably go. That needs a look so that no leftover user breaks the build. The `kingVarenta` vector in this file gets the same treatment, and so do the kings-and-aces melds and the top-card pile.

The tests themselves pin this down. Every expected outcome stays as it is: the laid columns such as `{{kKing, 4}}` or `{{kThreesColumn, 1}, {kFive, 0}}`, the remaining hand sizes, `TopCardCanBeLaid` verdicts, the RNG carry-over and the beginner's draw decision. If the suite passes with the helper swapped, the cards are the same cards. Any failure points straight at a mistranslated suit or rank. No new behavior needs a new test.